Looking up an open table by its alias and getting back a status that names it, when it is not open, is done in several different ways. The documents code has its own helper, the sales note writer wraps that helper again, and frame's alias lookup builds its own message. The customer list and the further-note writer spell out their own checks too. Worst of all, the due-date lookup for further notes treats a missing table or a failed read as "0 days", so it quietly produces a wrong due date. I want one shared lookup used everywhere, and the due date should not be guessed when its tables cannot be read.

In the sales note writer, every table access goes through a file-local `Area`, which only forwards to `documents::RequireArea`. That covers `mastbrj` in `CompleteItem`, `srtjln1`/`srtjln2` in `WriteNote` and `NameNote`, `piutdbt` in `WriteReceivable`, `ItemsFit` and `NameNote`, and `bmonitor` in `WriteMonitor` and `NameMonitor`. `documents::RequireArea` sets `*area` from `session.tables().Area(alias)` and returns `InvalidArgument("table not open", alias)` when the result is null. Elsewhere the same lookup is written out by hand. `frame::AreaOf` builds "table not open: " plus the alias for `PESAN`, `ListedCustomers` builds the same status inline, and `WriteFurtherNotes` refuses with its own text.

The real problem is in the further-note due date. `NumberOf` returns 0 when the table is not open, when `SetOrder` or `Seek` fails, and when the row is simply not found. `FurtherNoteDueDate` cannot tell these cases apart. If `tipe` is closed it falls through to the term path. If `mastcus` is closed it adds zero days to the note date. Either way a plausible-looking but wrong due date gets written to the notes.

I am moving the lookup into frame, next to `OpenTable` and `AreaOf` in open_table.h, as `frame::RequireArea`, with the same body. I am not leaving it in documents, because frame is the lower layer. Having `AreaOf` or the customer list reach up into documents for a session-table lookup would invert that. Once it lives in frame, `AreaOf` becomes a thin wrapper that prints the status message, and the documents declaration and definition go away. I could keep the local `Area` wrapper and just retarget it. It adds nothing, though, and calling `frame::RequireArea` directly makes each call site say where the lookup lives. So the wrapper goes, and this file and the documents file include frame/open_table.h.

For `NumberOf`, I am separating "no row" from "could not look". It will take an out-parameter and return a bool. It goes through `frame::RequireArea`, `SetOrder` and `xbase::SeekFound`. A missing row still gives 0, but any failing status is shown through `frame::Checked` and returns false. `FurtherNoteDueDate` then returns false before writing anything. `WriteFurtherNotes` already stops when that happens, and its own `srtjln1` check moves to the same `Checked(RequireArea)` pattern.

There are a few edge cases. On failure `*area` must be null, as before, so callers that ignore the status still do not get a stale pointer. `AreaOf` now prints `s.message()` instead of a hand-built string. The header promises "table not open: alias", but I still need to check that `InvalidArgument` with two parts actually formats that way, so that row 24 reads the same as before. Any other caller of `documents::RequireArea` in the project also has to be found and moved, or the build breaks, which at least makes the missed spots obvious.

Tests should check a few behaviours. `frame::RequireArea` returns OK and the area for an open alias, and returns null plus a status naming the alias for a closed one. `ItemsFit` reports and returns false when `srtjln2` or `piutdbt` is not open. `FurtherNoteDueDate` returns false when `tipe` or `mastcus` is not open, instead of producing a date. When the tipe row is not found, the customer's days still apply, and a missing customer row gives zero days as it does today.